When a rename batch is cut short and recovered at startup, the list's context menu offers no way to finish it. The menu should have a finish entry next to the undo. It should appear only while a batch for this folder waits, so that users can complete the rename from the list they are looking at.

Today ListMenu builds fixed entries plus those appended through AppendEntry. AppendEntry puts a separator before each entry and keeps it in appended_. On aboutToShow, each appended entry is enabled or greyed by its own predicate. That model covers "available but greyed". It does not cover an entry that should be absent entirely, as a finish entry should be when nothing was cut short. Reusing AppendEntry would also add a second separator, which splits the finish entry from the undo it belongs with.

So I am adding a sibling method. It appends into the group of the last appended entry, with no separator. The action starts hidden, and a second list, shownWhile_, drives setVisible from its predicate each time the menu is about to show. Tests should check three things: the finish entry is last and invisible when no batch was cut short, the undo stays right after the separator, and every entry keeps a distinct accelerator key, including hidden ones.